Every place that calls a D-Bus method and reads its reply repeats the same code to set up and free an error, call the method, and check the result. This happens in the logind session lookup and in the idle monitor calls. The calling pattern should live in one shared place so each caller only reads its reply, with no change to behaviour.

Right now logindSessionPath sets up an sd_bus_error and a null reply. It calls sd_bus_call_method on login1's GetSession with XDG_SESSION_ID, or with "auto" when that variable is unset or empty. If the call succeeds, it reads an object path, and then it unrefs the reply and frees the error. The idle monitor's call and idleTime functions contain the same boilerplate. The shared buses code is the natural home for a busCall helper. It builds the method call, appends the types and arguments through sd_bus_message_appendv, frees the error itself, and returns the reply, or null on any failure. The caller then reads the reply and unrefs it.

With that helper, logindSessionPath only has to check that the reply is non-null before reading "o". Unreffing a null reply is still fine, since sd_bus_message_unref accepts null. One difference: busCall also returns null when the bus itself is null, where the old code handed that bus straight to sd_bus_call_method. A test should check that a known session id still gives its object path, that an unset or empty XDG_SESSION_ID falls back to "auto", and that a failed call returns an empty string.